Under some Wine setups, the Windows build's Qt reports no network interfaces. The model then never broadcasts, so `ownRequestDropped` fails by timing out. These runs should skip that test with a clear reason instead of failing. The skip must still catch a wrong claim that Wine lists no interfaces.

Today `ownRequestDropped` waits with QTRY_VERIFY for "Not announced 0" to appear in the log. That line only comes if the request broadcast at construction returns to the model's own socket. When Wine gives Qt no interfaces, there is nothing to broadcast on, so the wait times out and the test fails for an environmental reason. I'll ask `TestSupport::wineListsNoInterfaces()` up front, from a header included before anything else. That header pulls in winsock2.h, which must come ahead of any windows.h.

I don't want a bare skip, because a wrong detection would hide real failures. So before QSKIP I check that `QNetworkInterface::allInterfaces()` is really empty, and fail with a message if Qt does list interfaces. That needs the QNetworkInterface include. The whole-program test does the same: it asserts the device was not found before skipping. On real hardware the detection returns false and the test runs as before.